Three things go wrong with files that a launch works on. A file that another program puts in a folder after that folder was first listed cannot be read until the file layer is reset. Replacing a file's whole content truncates and rewrites it in place, so a crash or a full disk can leave it empty or cut short. Starting a file afresh checks the file and then opens it by name, so what gets emptied may not be what was checked. Reads should see such files, a replacement should leave either the old file or the new one, and emptying should apply only to the checked file.

Today OpenForReading resolves the DOS path through the kept folder listing with Resolve. If the listing lacks the name, it returns -1 at once. The listing is read once and then follows only the program's own Added and Removed calls, so a file another program drops in mid-run looks missing. The path resolver is gaining ResolveAfresh. It first tries the exact spelling on disk. If that fails and the folder's stamp (identity, mtime, ctime, and when it was listed) shows it may have changed, it lists the folder again. I only need to switch the read path over to it. Deletes and existence tests stay on the listing alone, so the rule is narrow: a read looks again.

For whole-file replacement, WriteWholeFile opens with O_TRUNC and streams the bytes, and the old content is gone before the new content is down. I am adding a separate replace operation instead of changing WriteWholeFile, so callers that want plain create-or-truncate keep it. The replace operation creates a dot-prefixed file with mkostemp in the same directory, which keeps the rename on one file system. It writes the bytes, fsyncs, closes, and renames the new file over the old path. It also fsyncs the directory on a best-effort basis so the rename itself reaches the disk.

The permission bits need care, because mkostemp gives 0600. If the old path is a regular file I copy its mode bits. Otherwise I use what a fresh O_CREAT with 0666 would get, which means reading the umask by setting it and restoring it. On any failure I unlink the temp file and return false, so the old file is untouched. Pending appends for the path are dropped up front, since they belong to the content being replaced. After success the path is reported as Added and touched. The write loop that WriteAndClose runs inline becomes its own WriteAll so both operations share it. WriteAll keeps the same behaviour: it retries on EINTR and fails on a zero or negative write.

StartFileAfresh currently calls lstat to confirm a plain file with one link and then opens it by name with O_TRUNC. Between the two calls the name can come to point at something else, and O_TRUNC empties whatever the open finds. I am reordering it. The cheap variant and spelling check comes first. Then the file is opened for writing without truncation, with O_NOFOLLOW and also O_NONBLOCK, so a FIFO with no reader fails immediately instead of hanging. The open descriptor is checked with fstat for a regular file with one link. Only then does ftruncate empty it. If ftruncate fails, the code falls back to DeleteFile, just like a failed open or a failed check.

The refuseDelete hook now runs while the descriptor is open, so I close it before FailDelete, which probably ends the program. Pending appends are still dropped before the hook, as with a delete.

Tests should cover several cases. A file written straight to disk after its folder was listed must read back without a reset, including under a different case spelling once the folder has changed. Replacing a file must keep its mode and leave no temp file beside it. A failed replacement must leave the old content. StartFileAfresh on a hard link, a symlink, and a FIFO with no reader must delete rather than empty, and the FIFO case must return instead of blocking. The FIFO case being added to the existing test pins that last point.